The grid and block-watch types live partly in the global namespace and partly under `journal`, next to pure file-format helpers. As a result, the export code and its tests name things inconsistently. The model layer, meaning the grid, block watch, row filters and block columns, should be reached under one clear namespace, and the plain data and format helpers under another. The goal is to make layering obvious without changing what export does.

Right now `ExportController` takes a global `GridModel` and a `journal::BlockWatch`. `exportJournalFile` builds a bare `GridModel`, reads the journal into it through `journal::readJournalIntoGrid`, and constructs a `journal::BlockWatch` for today's date before calling `exchange::sheetFromGrid`. The header forward-declares `GridModel`, `GridView` and `Prompter` globally, even though `GridView` belongs with the app code. Since the grid and watch are moving into `model`, and the cell table, headers and date helpers into `core`, every mention here has to follow. That covers the constructor signature, the header's forward declarations and members, the `ShownRows` filter type, and the local objects in `exportJournalFile`.

I keep `journal::readJournalIntoGrid` and `journal::fillBlockDates` as they are, since they stay in `journal`. I'm doing a plain rename rather than adding using-aliases, so the layering stays visible at each call site. Behaviour is unchanged, so the existing export and fuzz checks should still pass after the rename. A build of the whole tree is the real test.